When the Firebird server drops an attachment (restart, shutdown, network loss) but leaves its socket open without answering, our operations can hang forever. The transaction scope's rollback on the way out, and the statement and transaction frees the handles send, wait on a server that will never reply. A lost connection must fail promptly, with its handles released, so the next operation can attach anew and callers see the original error instead of a stuck process.

Right now EsquecerSePerdida checks the lost-connection codes in a local table and, on a match, closes the queries and resets the transaction and attachment handles. Those resets and frees still talk to the server. A half-dead server that keeps the socket open makes them block. Executar opens its TEscopoTransacao inside Protegido, so when the failure leaves the lambda the scope rolls back first, on the dead attachment, before the protection ever gets to forget it. My fix, before releasing anything, is to call cancelOperation with fb_cancel_abort on the attachment using a throwaway status from fb::Master(). That closes the client side, so the rollback and frees that follow fail immediately, and the server rolls back what is left. I move the code list into EBancoDados as PerdaDeConexao so other places can ask the same question.

The ordering matters just as much. Each scope has to sit outside Protegido, never inside it, so the attachment is already let go when the scope rolls back. That applies to Executar here and to the same pattern in TConsulta::Abrir, PreencherNaOrigem, Sondar and TCopiaTabela. Descrever has to gain a Protegido at all. The copy's catch should skip its destination rollback on a lost connection, and it should swallow rollback failures otherwise. I also document the inside-a-scope rule on Protegido. A test should simulate a server that accepts but stops answering. It should pin down that Executar returns a connection-loss error quickly, that Conectado is false afterwards, and that the next call attaches again.